Today the player settings cover display, sound and controls only. Alerts, the task-bar flash and chime that call a player back while the game window is in the background, can't be switched off or given their own volume. There is also no way to show timestamps in chat, and muted players are forgotten between sessions. These choices should be saved with the other settings and survive a hand-edited file without breaking.

The PlayerSettings struct holds window size, movement keys, the dead zone and the volumes. Every key in the key table reads and writes one field, and operator== compares them all. I am adding four fields. alertsEnabled defaults to true and alertsVolume to 80, scaled only by master volume. chatTimestamps defaults to false. mutedAccounts is a vector of std::int32_t account ids, so the header needs <cstdint>. readVolume currently falls back to 100, so it needs a fallback parameter; otherwise an unreadable "audio.alerts" would come back as 100 instead of 80. operator== also has to compare the new fields, or the round-trip test would pass no matter what.

The muted list is kept on disk as "12,34". I expose readMutedAccounts in the header so the chat side can reuse the same parsing. It keeps only all-digit ids of at most ten characters that fit in INT32_MAX. That drops "-3", "1.5", "x" and empty fields without needing exceptions from stoll. It also drops repeats, keeps the order in which players were muted, and stops at MaxMutedAccounts (500), so a hand-edited file can't grow the filter without bound. Tests should cover clamping, the 80 fallback, skipping bad ids, dedupe with first-seen order, the cap, and a write-then-read round trip giving "chat.muted = 204,3".